The test sources do not match the project's formatting rules. Includes are out of alphabetical order, a long string concatenation and a lambda argument are wrapped awkwardly, and two sigaction variables share one brace-initialized declaration. The files should be brought into conformance so that formatting checks pass and future diffs stay free of whitespace noise. Test behaviour must not change.

In the launcher test, `<pthread.h>` sits between `<fcntl.h>` and `<fstream>` instead of in sorted order after `<gtest/gtest.h>`. The `script` string is built with a break after `+ fifo +`, in the middle of the concatenation. `struct sigaction ignore {}, previousHup {};` declares two variables on one line with a spacing style the formatter probably rewrites oddly. In another test, the lambda passed to `ScrollSettings::decoded` is indented under the opening parenthesis rather than broken after `=`. All of this looks like a formatter run that was never applied, or a config change that was never followed through. I'll reorder the includes and rewrap the long expressions the way the formatter wants them.

The only edits that are more than whitespace are moving the `<pthread.h>` include and splitting the sigaction declaration into two separate `= {}` declarations. Both forms value-initialize the struct, so `ignore.sa_handler`, its mask and its flags start out zeroed just as before, and `previousHup` is still filled in by `sigaction`. The string content of `script` is unchanged. No new test is needed. The existing tests, run as they are, should show that nothing changed in behaviour, and the formatter's check mode should report these files as clean afterward. Other source files may still need the same pass.